The API has no way to read measurement data or the limits stations judge against. The stations list also gives no sign of which items on a station are drifting. We need endpoints for measurements, per-item measurement series and limits. Each station in the stations answer should list its drifting items, so viewers can spot process trouble before parts start to fail.

Today GetStations just wraps store_.Stations() and the clock in StationsAnswer. There are no routes for measurements, series or limits. I'll add three viewer-level read handlers, GetMeasurements, GetSeries and GetLimits, beside the existing ones and register them in Routes(). For the stations list, drift per station needs several inputs. One is the last day of measurements, grouped by station. Another is the judged items that are measured, giving each station's current limit setting per item. The third is each station's latest values per item, up to kDriftPoints. All three go into DriftingItems. That is a day's worth of store reads on every request, and the stations page is probably polled by many viewers. So I'll cache the result in the server.

The cache is a map from station name to its drifting item names, plus a steady_clock timestamp. A mutex guards both, and the cache is reused while it is younger than kDriftAge (5 seconds). I use steady_clock and not options_.clock() so a clock jump can't pin stale data. The station list itself is still read fresh each time, so a new station may show with no drift entry until the next recompute; StationsAnswer probably has to allow for a missing key. I won't hold the lock during the recompute, so two requests arriving at the same moment may both do the work. That is acceptable for the simplicity. Tests should check that drift is reported, that a second call within the window reuses the cached result, and that the new routes require a viewer.